The parser tests cannot show that Parse reads no more of the host's address text than its length test needs. A long text with a NUL still passes even if the parser reads past the point where it could stop. The tests should fail loudly whenever the parser reads a byte beyond that limit, including for a text that has no NUL.

The parser copies at most kShownLength characters of the host's text, and that limit is moving to kMaxAddressLength + 1. The old test passes a 5000-character std::string, but that string has a NUL and a heap allocation behind it, so an over-read stays invisible. To catch one, I want bytes that end exactly where readable memory ends. In the test fixture file I map anonymous pages sized to the text plus one extra page and mark that last page PROT_NONE with mprotect. Then I copy the text so it ends flush against the guard, and add no NUL. A read one byte past the text faults the test.

Failures of mmap or mprotect abort, because a fixture without its guard would prove nothing. The destructor unmaps the pages, and copying is deleted so the mapping is never freed twice. An empty text puts data_ right at the guard, which is still fine since nothing should be read from it. The test covers a long text, a text exactly one character over the limit with no NUL, and a short text whose NUL falls inside the bytes.